The fast path's classifier writes only "byte itself, inside or outside a run" offsets for a block. Final sigmas and letters carrying marks are then fixed up afterwards, one byte at a time, by finding their entity in the combination table. Text heavy in accents, which is most real Greek, therefore loses the branch-free processing the fast path exists for. I want the classifier to produce the final offset of every byte directly, including final sigmas and marked letters. Marked combinations the table does not know about must still be recognised, so those bytes can go the general way.

Today the table of texts has a slot for each byte outside runs, one for each byte inside, the final sigma at `run_slots_first + 256`, and then one slot per row of `combination_table` in table order. `write_offsets` takes only the `in_run` mask. With SSE it interleaves each byte with a 0/1 run flag and shifts left by 4, giving (c + 256 r) × 16. Because combination rows sit in table order, a marked letter's slot can only be found by a search. So the later fixups are inherently scalar, and the SIMD writer cannot reach them.

The fix is to make the slot of a marked letter computable from its letter and mark set. I give every letter with marks a row of 128 slots, one for each 7-bit mark set. The row is twice the letter's place in `letters_with_marks` plus 1 for a capital. Any other letter falls to place 8, and that row holds nothing valid. Then `marked_letter_slots_first` is 768, which is a multiple of 256, and the slot number splits neatly. The high byte is 3 plus half the row; the low byte is the mark set with the top bit for a capital. SIMD can build that with a nibble lookup on the letter and an OR. The final sigma moves to a named constant at 512, also 256-aligned.

Most of the 128 × 18 slots are combinations the language does not have. These cannot silently write an empty text. They get `fast_path_invalid_text_size`, so the caller can detect them and hand over to the general path. That marker needs room, so the size field widens to 16 bits and the text shrinks from 15 to 14 bytes. I must confirm that every entity, `&sigmaf;` included, still fits in 14. The existing static_assert on `fast_path_output_per_byte` has to admit the invalid size as an exception.

The highest offset is (767 + 128 × 18) × 16, which is 49136, so offsets still fit the 16-bit array. `write_offsets` now takes a `block_contexts` with run, final-sigma and marked-letter masks in place of the bare mask. Every classifier needs updating to match, scalar and SSE alike, and the fast path's fixup loop can go. Tests should check that each combination-table row lands on its entity through `marked_letter_offset`, for small and capital letters. Unlisted letters or mark sets must yield the invalid size and fall back correctly. The SIMD and scalar classifiers must agree on offsets for the same blocks.